The table's unit tests have grown a few cases that do more harm than good. One spins up a real second thread and busy-waits on it, so how long it takes, and whether it finishes, depends on scheduling. One pokes the process-wide shared instance. One casts plain int addresses to processor pointers. Others repeat what neighbouring tests already pin down. I want a suite of single-threaded, deterministic tests that each cover a distinct behaviour of the table, so a failure points at a real regression and not at timing or global state.

The test file exercises the shared parameter table through a fixture, VSharedDataTest, plus one free-standing test. Most cases are deterministic and focused: adding tracks, renaming, leader/follower rules, delay rings, and resolving link-list records after removals. A handful stand out, and I want to drop them rather than keep patching around them.

The clearest one is AudioThreadTicksSurviveRowsAndLinksChanging. It starts a std::thread that loops over setData, getData and isSlave until an atomic stop flag is set. The main thread spins on `ticks == 0` with yield, then adds and removes a track 300 times, wiring masters in both directions. Its pass/fail depends on scheduling, and the only hard concurrency assertion is `ticks > 1`, which says little. The spin-wait has no timeout, so a starved thread stalls the run indefinitely. The end-state checks are worth keeping: two tracks, volume on ids[1] still slaved, lowPass on ids[0] not slaved, and the delayed value settling to 0.5 after the ring drains. But they are reachable without a thread, and the neighbouring removal and delay-ring tests probably cover them already. I still need to check that before I remove this test.

VSharedDataSingleton.IsOneObjectPerProcess only compares sharedInstance() with itself. It touches global state that the fixture otherwise avoids, and it would only fail if the accessor were badly broken. GetProcessorPointersFollowsRowOrder feeds addresses of plain ints, reinterpret_cast to Brindle*, into addTrack. The comment says the table never dereferences them, but that is an assumption baked into the test rather than a property the table promises. The row-order guarantee after removeTrack is probably covered by the tests on getDataIndex and row handling. I should confirm this, and check whether getProcessorPointers is used anywhere else, before assuming its coverage is redundant.

ParameterWithoutLeaderReturnsItsStoredValue calls getData twice with the same expectation and checks that isSlave is false. That is the baseline that RulesApplyToTheLeadersCurrentValue and the delay-ring tests depend on implicitly. DelayRingWithUnknownRuleOnlyRepeatsItsInitValues adds a master with a rule name "Mirror" and expects the init value 0.7 five times. That pins down a fallback for unrecognised rule names that I don't want frozen as a contract. If the rule handling changes, this test would need rewriting for reasons unrelated to a real regression. I need to look at how addMaster treats unknown names before I decide whether a narrower test belongs somewhere.

Once the threaded test is gone, nothing in the file uses <atomic> or <thread>, so those includes go with it. <vector> stays, because the fixture helpers and many remaining tests build std::vector values. I don't intend to change the fixture, the helpers such as addTracks, texts and takeMessages, or any other test body. This is purely pruning.

The check afterward is simple. The file should build without the removed headers, and every remaining test should pass on its own and in any order, with no threads started and no reliance on the shared instance. If my look at the remaining tests turns up a gap, I'd rather add a small deterministic case than keep any of these. The likely gaps are the settled delayed value after track churn, or row order after removing a middle track.